The player's weapon level is a bare integer (-1 to 2) that is read and set in several places: the player's firing logic, the weapon timer, prize pickups, and bullet damage against enemy ships and the station. Nothing ties a number to the weapon it stands for, so code such as `case 1:` or `TakeWeapon(2, 1, 3)` is hard to read. The damage-per-level table is also copied into two collision handlers and could drift apart. I want named weapon levels and a single place that decides player bullet damage, with the game behaving exactly as it does now.

Right now `Game.WeaponLevel` holds -1 for the basic gun, 0 for the double gun, 1 for the heavy gun and 2 for the rapid gun, and every caller uses those literals. `TPlayer::Fire` picks a period of 12 for levels 1 and 2 and 20 otherwise. It returns early outside -1..2, then switches on the level. The constructor and `StepWeaponTimer` reset the level to -1. `TPriz::TakeEffect` passes 0, 1 or 2 depending on the prize name. `StationHitDamage` and the player-bullet branch of `TEnemyShip::OnCollision` each hold the same ladder: 10 below level 1, 15 at 1, 20 at 2, nothing otherwise. The enemy ship returns early when no damage applies.

I'll add a small header, `WeaponDamage.hpp`, with `WeaponLevel::Basic`, `DoubleGun`, `HeavyGun` and `RapidGun`, plus `PlayerBulletDamage(level)`. Both collision sites will call the helper. The enemy ship keeps its early return by checking for a damage of 0.

The names must stay plain integers with the same values. `StepWeaponTimer` computes `Game.WeaponLevel + 1` for `FindPrizeSlot`, and `Fire` compares the level with `<` and `>`, so a scoped enum would force casts everywhere. It could also quietly change the slot arithmetic. Constants in a `WeaponLevel` namespace, or an unscoped enum, keep `Game.WeaponLevel` an int and leave all the arithmetic as it is. In `Fire`, the `default` branch stays the rapid gun, and I'll add a comment saying so. The range guard above it already rules out anything else.

The helper must reproduce the old ladder exactly, and that includes its edges. The old code gave 10 for any level below 1, not just -1 and 0, and 0 for anything above 2. I'll keep that "less than HeavyGun" shape rather than listing only the named levels. I'll also check other readers of `Game.WeaponLevel` in the project for leftover literals. A test should pin down the damage for each named level and for values just outside the range, such as -2 and 3. It should also check that each prize name sets the expected level, and that `Fire` still uses period 12 for the heavy and rapid guns and 20 for the basic and double guns.